Some failures and counts in the terminal go unnoticed. When "记录到文件" is ticked and the log file fails after the last bytes have arrived, for example when its flush fails because the USB stick was pulled, nobody is told if the line then stays quiet. A flush that fails when the box is unticked is not reported either. The box should untick and a message naming the file should appear within about a second. The bytes already written must stay in the file.

The receive counter should include bytes that produce no text, such as zero bytes. It should also include bytes that are still waiting for a display refresh when the user disconnects.

A send that a vanished port refuses should not be counted as sent, and it should not show a message.

At present `CLumetraDlg` takes only a parent window, and the session log goes straight to the system's files. A test therefore has no way to make a flush fail on demand. Without that, I cannot pin down what the user sees when a USB stick disappears under an open log. The risky case is the quiet line. If a failure is only checked when new bytes arrive, a flush that fails after the last write never surfaces, and the box stays ticked over a log that is no longer being written.

The least intrusive way to get control is to pass a `LogFileApi&` into the constructor, defaulted to `SystemLogFileApi()`, and use it to construct `m_sessionLog`. Production code keeps calling the constructor as before. I considered an override in the probe or some global hook, but the constructor parameter keeps the seam explicit and local to the dialog. On the test side, `TestLogFiles` forwards Create, Write and Close to the system. Its Flush returns FALSE with `ERROR_NOT_READY` while `bFlushFails` is set. There is a single instance for all windows, and `TerminalTest::SetUp` resets the flag so every test starts with working files. I make the flag atomic because the flush may well run outside the test thread; I still need to check which thread actually calls it.

The new test ticks the box and then turns flushes bad. It sends "last words", waits for the text to appear, and then expects a message box without any further traffic. The box must arrive within 2500 ms of the text appearing, which allows for a flush due about a second after the write. Its text must contain the path, the checkbox must be unchecked, and the file must still hold exactly "last words". In the second half the test re-ticks with working flushes, sends "more", turns failures on again and unticks. That click raises a modal box from inside the handler, so the test uses `ClickAsync`, dismisses the box, and only then waits for the click to finish. This is the untick edge case: the final flush on close must be reported even though the user is turning logging off anyway.

For the counters, the test turns the display back on after clearing the counts. It sends three zero bytes, which render nothing, and the counter must still reach 3. It then sends "held", waits until the bytes are read, and disconnects at once. The counter must read 7 at the disconnect itself, not after some later refresh. So whatever the disconnect path does, it has to account for bytes that were read but not yet shown. I still need to look at how the pacer hands those bytes over at close.

The fault test gains one more check. After the device vanishes, a send of "AT\r\n" must leave the send count at 0 and show no box. The count should reflect bytes the port accepted, not bytes the user asked to send, and a refusal from a gone device should stay silent, like the disconnect itself.

Each log test deletes its temporary file at the end so later runs start clean. The constructor default has to stay in the header so that existing callers compile unchanged.